The folder-walk test file defines its own private helper for writing files, and other test files probably define the same thing again. Tests should use one shared helper for writing files into local folders, so the helpers stay the same everywhere and are not copied into each file.

Today this test file declares its own write_file in the anonymous namespace. It creates the parent directories and then writes the content in binary mode through std::ofstream, and that need is why the file includes <fstream>. Other local-filesystem tests probably carry the same helper. The files changed alongside this one show a similar cleanup, for example swapping a local MiB constant for a shared one. So I move to the shared helper in local/local_fs_support.h and bring it in with a using-declaration for testing::write_file. That way the call sites in the walk tests keep their exact spelling and no test body has to change.

With the local definition gone, nothing here uses <fstream> anymore, so that include goes. The shared helper needs a look to confirm it still creates missing parent directories and writes the content byte for byte. The walk tests rely on both when they build nested trees. If the names differ, a plain using-declaration would not compile. I also need to check that no second write_file elsewhere makes the call ambiguous. No new test is needed, because the existing walk tests should pass unchanged.